Rolling back a transaction must still work after a bulk load, but memory is a problem. When a load adds a very large number of rows inside one explicit transaction, the connection's undo journal keeps one entry for every row, so memory grows with every row the load adds. Runs of identical changes should cost next to nothing to journal. Rollback must still restore every row exactly as it does now.

Today `Connection::journal` pushes one `Journal::Entry` per change while `explicitTrans_` is set. Each entry holds a weak pointer to the `RowSet`, the row index, the kind and a `saved` shared pointer. `undoJournal` walks the entries backwards and calls `rows->undo` once for each. A million-row load therefore leaves a million entries, each with two control-block pointers. I'll give `Entry` a `count` of consecutive rows starting at `row`. A new change extends the last entry only if all of these hold: neither carries `saved` data, the kind matches, the index is exactly `last.row + last.count`, and it targets the same row set. I'm not comparing locked pointers for the row-set check. Instead I test owner equivalence with `owner_before` in both directions, which avoids a lock on every call.

On undo, an entry has to unwind its rows from the highest index down to `row`. That keeps the strict reverse order the per-row entries had, which matters if undoing a row shifts the ones after it. Merged entries never hold a saved value, so passing `it->saved` (null) is the same as before. Only ascending runs merge. Repeated changes at one index, descending runs, or interleaved row sets still make separate entries, which is correct if less compact. Tests should roll back a large insert and get the prior rows back. They should check that mixed kinds, entries with `saved` data and alternating row sets still undo in the right order. They should also cover a row set that expires mid-transaction.